The payload download source has grown hard to work on. Everything lives in one file: the helper that opens the partial file, the digest that follows the writes, the gathering writer, and one long `attempt` function whose head and chunk callbacks are large lambdas sharing a pile of local state. The head handling especially mixes range settling, refusal and opening the file in one block. I want the download path split so that each concern can be read, reviewed and tested on its own. Behaviour must stay exactly as it is: retries, resume, range handling, the 416 start-over, size and integrity checks, and error messages.

Today the download source holds three helpers in an anonymous namespace alongside the download logic. The first is `open_partial`, which runs on the blocking pool through a small `on_pool` template. The second is `FileDigest`, which hashes the partial file on a pool thread while it is still being written, waiting on a condition variable for `grow` calls. The third is `PartialFile`, which gathers chunks up to a 1 MiB limit and keeps one write in flight, announcing each written piece to the digest. Below them, `attempt` does the whole attempt. It checks whether an already-complete partial file verifies, picks the resume offset and builds the request. Then it passes two lambdas to `client.send` that mutate `offset`, `start_over`, `failure`, `head_seen`, `cut_short`, `done`, `digest` and `file`, and afterwards it flushes, finishes the digest and checks the length.

Nothing is broken. The problem is size and coupling. The file-level machinery has no reason to sit next to HTTP logic, and the helpers are visible only inside this file, so they cannot be tested on their own. I'll move `FileDigest` into its own header and source and `PartialFile` together with `open_partial` into another, both in the `vq` namespace, and include them here. With that, the `fcntl`, atomic, mutex, condition_variable, functional, memory, vector, files and crypto includes are no longer needed in the download file. `on_pool` also goes: `open_partial` is its only user, so it can call `runtime::blocking` directly in its new home. `FileDigest` still needs `HASH_BLOCK_SIZE`, so its source will include the download header. The move must be verbatim: same open flags, the same `posix_fadvise` hint, the same panic catching in `follow`, the same error texts.

For `attempt`, one option is to keep it a free function and only pull the lambda bodies into static helpers. But those helpers would need most of the locals passed by reference, which is worse than the lambdas. An `Attempt` class that holds the client, the target and the per-attempt state as members reads better. `run` keeps the old order: `already_complete`, then `resume_offset`, then `send` with `on_head` and `on_chunk`, then the `cut_short` cleanup, the failure and stream checks, and `verify`. `on_head` splits into `settle_range`, `refusal` and `start_writing`. The caller changes to `Attempt(*client, target).run(start_over)`.

Edge cases to keep intact. In `settle_range`, the 200 and 416 branches only apply when the offset is nonzero. The 416 case does not reset the offset, so `refusal` still reports it as an HTTP failure with the partial file already gone. `start_over` is copied out right after `send` and before any early return. `digest_` must stay declared before `file_`, so the file is destroyed first and never calls `grow` on a dead digest. `start_writing` still resets the old file before replacing the digest. `already_complete` returns an optional Status so that both success and a hashing failure end the attempt, while a wrong digest falls through after the file is removed.

The build files will need the two new sources added. I still need to check where they are listed.

Existing download tests should pass unchanged. Beyond those, I want tests that pin down:
- resume with a Range header;
- a 200 reply to a range request restarting from zero;
- a 416 reply deleting the partial file and setting `start_over`;
- an oversized Content-Length being refused without writing anything;
- a body running past the expected size being cut short and the file removed;
- a digest mismatch removing the file.

`FileDigest` and `PartialFile` can now also get direct tests. One feeds writes and checks the hash against `sha256_file`. Another destroys a digest before `finish` and checks that it returns without waiting for the rest.